When a TLS handshake fails, the socket only closes, and its owner never learns why. Users connecting to an MQTT broker with TLS wrongly on or off see a bare disconnect. The socket should report the handshake failure reason so the client can log a helpful message.

Today TWSocket keeps only the negotiated TLS version and cipher plus the cipher description. When the handshake fails, SslFail sets the state to sslHandshakeFailed, resets the TLS fields and closes. A failed TLS start inside Do_FD_CONNECT is swallowed by its catch, which resets the fields and closes with 10053. So the owner learns only of the close. The MQTT client therefore can't tell "the TLS handshake failed" apart from "the broker hung up", and it is exactly that difference that hints at a port/TLS mismatch.

I'll keep a failure string on the socket, with a read-only SslFailure() accessor. It is set in SslFail, from the session's LastError or a fallback, and in the catch of the failed start, from the exception text or a fallback. Connect clears it, so it describes only the current or last connection. An empty string means no failure. I store it as a field rather than pass it in the close event because the close callback's signature is shared. SslResetFields must not clear it, since it runs right after the field is set. That ordering needs a look. A test should check that SslFailure is empty after a normal connect, set after a failed handshake, and cleared on reconnect.